The world container and the entities around it are managed with raw owning pointers. Deletes are scattered through teardown and weapon swapping, and tests hand entities to the world by overwriting its list. That is easy to get wrong: a leak, a double delete, or a record destroyed in the wrong order. The world should own its entities, physics world, player, HUD and terrain records outright, with release handled automatically. Tests should keep passing raw objects in and reading them back as before.

Today WorldContainer keeps `entities` as a vector of raw Entity pointers that it releases at teardown. The physics world, particle system, player and HUD are raw pointers as well. The player deletes its container and weapon by hand, and it also deletes the old weapon before making a new one in chooseWeapon. In the world tests, `world->entities = {first, middle, last}` replaces the whole vector. With raw pointers that assignment compiles, but it would silently drop whatever the world already held. Once `entities` becomes a vector of unique_ptr, a braced list of raw pointers can no longer be assigned to it. So these tests need another way to give their Listener and Leaver objects to the world.

I'm moving the world's members to unique_ptr rather than adding more careful delete calls, because ownership then shows in the type. A small `handOver` helper in the test fixture loops over an initializer_list and calls emplace_back for each entity. The world then owns them the same way it owns its foes, and the tests keep their raw pointers for assertions. Appending is different from replacing. In these tests the build probably leaves `entities` empty or unrelated, but that still needs a look, because counts like `updates` assume only these entities are walked. The other fixtures also need `.get()` at call sites and emplace_back for pushes. PlayerEntity's destructor must still reset the container before the weapon and before DestroyBody, since the container destroys its fixture on the body. The existing tests should keep pinning down that an entity leaving mid-walk leaves the others untouched, and that area events reach each entity once.